Saving a document overwrites its file without checking whether something else changed it first. If another program or a second editor instance saved the same file after we opened or last saved it, their work is silently lost. Save should notice this and ask before replacing the file. Answering No should leave the file untouched and the document still marked as changed. When this editor was the last one to write the file, Save should go ahead without asking.

Right now `Save` only checks `doc_.hasFile()`, falls back to `SaveAs` if there is no file, and otherwise calls `Write` on `doc_.fileName()`. Nothing records what the file held when we loaded or wrote it, so there is nothing to compare against. I plan to remember the path and the serialized bytes (`SerializeCdf`) at two points: in `Load` after `doc_.Replace`, and in `Write` after `MarkSaved`, using `doc_.record()`. Before writing, `Save` re-reads the file with `LoadFromFile` and compares its serialization to what was remembered. Comparing the serialized config is probably sturdier than comparing modification times, which other tools can leave unchanged or bump for no reason. Comparing the same serialization on both sides also keeps formatting differences from counting as a change.

There are some edge cases. If nothing has been remembered yet, or the path differs from the remembered one, I don't ask. If the file is gone or no longer loads, I don't ask either and the save proceeds. The warning names the path. It uses Yes/No and the Warning icon, and when a session exists it adds a note that the current contents stay reachable under File > Previous Versions. `SaveEnded` is emitted whichever answer is given. The header needs the new members and the CdfFile include. The test should cover four things: No writes nothing and keeps the flag; Yes writes and clears the flag; a later edit and save asks nothing; and only one box appears per conflicting save.